Every translations.txt record currently copies each of its text fields (table name, field name, language, translation, record ids, field value) into its own strings. The same text is already held by the row the record keeps. We want records to refer to that text rather than duplicate it, so large translation files use less memory. Checks and notices must behave as before.

Today read_record fills TranslationRecord's std::string and std::optional<std::string> members through get_trimmed_text, get_lexical_text and get_trimmed_nonempty, which all produce owned copies. The record also stores row_map, which keeps the file rows, and so the cells, alive. The copies are therefore redundant. I'll switch the seven fields to std::string_view and std::optional<std::string_view>. I'll fill them with the field-returning helpers: get_trimmed_field defaulting to an empty view, get_lexical_field, and get_trimmed_nonblank. Those views point into row_map's rows, and moving or copying the record keeps them valid. A comment on the struct will state that invariant.

Consumers that build notices need owned strings. That covers observed values in check_record and the JPN_019/JPN_021 emitters, plus entity_id and scope_key, so I convert them with std::string(...) or common::owned_text. Tests that construct records from temporaries have no row to hold the text. They need a helper that keeps the strings alive, or the views dangle. Tests should confirm that trimming and blank handling are unchanged, and that records moved into containers still read correctly.